The open and save dialogs hide some files. Under the "Todos los archivos (*.*)" type, files whose names have no dot, such as "circuit", never appear, although "all files" promises every file. Every file should be listed under that type. Other types should keep listing only what their patterns say, for example "*.cad", or "*.bmp;*.dib" for bitmaps.

Today showDialog hands the toolkit each entry's fileFilterLabel as a name filter. The toolkit reads the patterns in the label's brackets and matches them literally, so "*.*" needs a dot in the name and "circuit" is dropped. My plan is to build a separate pattern list for the toolkit from each entry's pattern string. It splits on ';' and blanks and turns "*.*" into "*". The label still shows "*.*", so I append the toolkit patterns in brackets and set HideNameFilterDetails to keep them out of view. I rule out changing the label text itself, because users should still see "(*.*)" as the filter string wrote it.

The toolkit's listing cannot be checked headlessly, so I am declaring a fileDialogLists(entry, fileName) predicate in the header to carry the same rule. The test should parse the real sheet filter, including the stray blank in "(*.*) |". It should check that "*.*" lists every name, including "circuit" and "v1.2 sheet". "*.cad" should list "circuit.cad" but not a bare "cad". The two-pattern bitmap entry should list ".bmp" and ".dib" files and nothing else.